The time readout in the editor's controls bar is often clipped or squeezed even when the bar has room, so the current position is hard to read. The label should get enough width for the usual time text and only be cut off, with an ellipsis, when the bar really is too narrow.

Today `m_time` in `ControlsBar` has a minimum width of 40 and a horizontal size policy of `QSizePolicy::Ignored`. With Ignored, the layout disregards the label's size hint entirely. In the `QHBoxLayout` row next to `m_slider` it gets whatever is left over, often just the 40-pixel floor, so the time is truncated even when space is free. Raising the fixed minimum would only trade one guess for another, and it would stop the bar from shrinking. A `Preferred` policy lets the layout honour the size hint when it can and still shrink the label below it.

Lowering the minimum to 24 lets it compress further when the window is narrow. The ellipsis only appears if the label text is elided somewhere. That probably needs a look where the time is set, most likely an elide on resize using the label's current width. I should also check that the slider, not the label, keeps taking the stretch. A test should check that at a comfortable bar width the full time string fits, and at a very narrow width the label shrinks toward 24 and shows elided text.